The --plugin argument accepts only VST 2.4 libraries and LV2 bundles or URIs. The host should also load a VST3 bundle (path ending in .vst3) and a CLAP library (path ending in .clap). A CLAP library with several plug-ins should ask the user to pick one by id through --uri, the same way a multi-plug-in LV2 bundle already does.

The header comment on the function that reads --plugin lists what it accepts today. A path ending in .so is a VST 2.4 library. A folder holding manifest.ttl is an LV2 bundle, with `uri` choosing among its plug-ins. A string containing ':' that is not an existing path is an LV2 URI looked up on LV2_PATH. Any other path is tried as VST 2.4. PluginChoiceNeeded is documented as LV2-only: it is thrown for a bundle named without --uri and carries the URIs to choose from. Now that the project has CLAP and VST3 editions, the host needs to load them too.

I want to reuse PluginChoiceNeeded and `uri` for CLAP rather than add a new exception or option. A CLAP library can also hold several plug-ins, and their ids fill the same role as LV2 URIs. So its comment should say the list holds CLAP ids as well. For VST3 I take the bundle's first audio effect class, so no choice is needed there. The .vst3 and .clap suffix checks must run before the fallback that tries any other path as VST 2.4, or they would never be reached. The dispatch code itself probably still needs a look to make sure of that ordering.

Tests should pin down three things. A .clap library with several plug-ins and no --uri throws PluginChoiceNeeded listing its ids. A .clap library loads the plug-in --uri chooses. A .vst3 bundle loads its first audio effect class.